The web build's script only gets a run's outcome as console text. It cannot tell which problems occurred without parsing those lines. The command line and the converter now report structured diagnostics (code, level, channel, integer arguments). The page should be able to ask for the last run's diagnostics as data: the command line's first, then the conversion's, with counts and the internal-check flag. That way it can present them, or react to them, reliably.

Today `run` parses the options with `parseOptions` and calls `convert` with a sink that appends console pieces to `outcome`. Both `CommandLine` and `Conversion` now carry a `Diagnostics` value, but `run` drops them. The script can read `last`, and descriptions such as `m2v_departures`, but nothing exposes the diagnostics. I'll keep a file-level `lastDiagnostics` next to `last`. `run` assigns it from `commandLine.diagnostics` right after parsing, so a run that stops at the command line still leaves its own diagnostics rather than the previous run's. After conversion it appends `result.diagnostics`, which keeps the order: command line, then conversion. Early returns elsewhere in `run` still need a look, so I know what stays in `lastDiagnostics` when no conversion happens.

A new export, `m2v_diagnostics`, follows the same pattern as `m2v_departures`. It clears `descriptionNumbers` since this description carries no numbers, fills `descriptionText` via `describeDiagnostics`, and returns `publishDescription()`. A separate call fits better than folding the diagnostics into `Outcome`, because `Outcome::publish` has a fixed layout the script already reads. The export also has to be declared for the fuzz harness and listed among the module's exported functions. The test should check that after any `m2v_convert`, `m2v_diagnostics` returns a non-empty, valid JSON array starting with '['. That includes runs refused by the command line and an empty diagnostics list, which must still yield "[]".